Reading a file's version resource and adjusting the console both report failure as a bare true/false, with the real result passed back through an output pointer. Because of that, the product-version lookup takes its error code from whatever the thread's last error happens to be afterwards, which may be stale or unrelated to why the lookup failed. I want these helpers to hand back either the value or a meaningful error, in the same style the rest of the code already uses for fallible calls. Callers should see a dependable error code, and the console code should read more plainly.

Today `VersionLibrary::FixedFileInfo` takes an output pointer and returns false on any of several failures: the loaded entry points (`size_`, `info_`, `query_`) are missing, the size query returns zero, the buffer allocation fails, reading the info fails, or the root-block query fails. The free function `FixedFileInfo` builds a temporary `VersionLibrary` and forwards. `OwnFileVersion` falls back to "0.0.0.0" on false, and `FileProductVersion` turns false into `MakeError(GetLastError())`.

That last step is the real problem. `GetLastError` is read after the temporary `VersionLibrary` is gone, and its teardown probably unloads the library, which can overwrite the thread's last error. Several failure paths also never set one at all: a missing function pointer or a failed `new (std::nothrow)` leaves whatever was there before. So the error `FileProductVersion` reports can be leftover or meaningless.

I'll make `FixedFileInfo` return `Expected<VS_FIXEDFILEINFO>`. I could capture `GetLastError` right after each Win32 call inside the method, but that still leaves the pointer and allocation paths with nothing honest to report, and callers only need to know that the file has no usable version information. So every failure path returns one fixed error, `MakeError(ERROR_RESOURCE_TYPE_NOT_FOUND)`, built once at the top, which matches what the comment already says the function means. Success returns the copied `*info` by value, so the output pointer goes away. `FileProductVersion` then passes through `info.error()` instead of consulting the last error, and `OwnFileVersion` checks the result, binds a reference to the value, and keeps its "0.0.0.0" fallback and formatting unchanged.

The console side in `SizeConsole` has the same shape. `Win32Console::Read` fills a `ConsoleLayout` through a pointer, and `SetBuffer` and `SetWindow` return the raw `BOOL` narrowed to bool. I'll have `Read` return `Expected<ConsoleLayout>` and the two setters return `Expected<void>`. Here I do call `GetLastError` immediately after the failing console call, where the value really belongs to it. `LargestWindow` cannot fail in a way I report, so it keeps its output parameters.

These methods are overrides, so the `ConsoleCalls` interface declared elsewhere has to change to the new signatures, along with the code that drives it, which probably tests the old bools. Any fake `ConsoleCalls` in tests must change too. I also need to confirm that `Expected` supports `void` and that a default-constructed `{}` means success. Otherwise that needs adding first. Any other callers of `FixedFileInfo` with the pointer form need updating as well.

For tests, I'd pin down that `FileProductVersion` on a file without a version resource returns an error whose code is `ERROR_RESOURCE_TYPE_NOT_FOUND`, regardless of what the last error was set to beforehand. A file with version info should still give the same product version words. `OwnFileVersion` should still produce a dotted four-part string. On the console side, a fake whose `Read`, `SetBuffer` or `SetWindow` returns an error should make the sizing logic stop or skip the same way a false return did before, and a fake that succeeds everywhere should produce the same sequence of calls as now.